The shared test helpers in kit_test use CamelCase type names such as TempDir, Command, Result and User. The rest of the codebase uses snake_case. The helper names should follow that same style, so tests read consistently and the helpers look like the rest of the project's code.

The Jastel tests, like many other test files, hold a kit_test::TempDir member as their scratch directory. Other suites also use kit_test::Command, kit_test::Result and kit_test::User. I am renaming these to temp_dir, command, run_result and user. Result becomes run_result rather than plain result, probably so it is clear what it is the result of and it doesn't clash with local variables named result. The rename has to reach every test that names these types, or the build breaks. That covers fixtures, locals in loops, and return types of helpers like tindrel_run. I still need to search the whole project for any remaining use.

While in this file, I am also putting braces around the single-statement if in OddNamesKeepTheirOwnName. The EXPECT_NE there expands to a macro with a streamed message, and the braces make the body unambiguous. Its behaviour stays the same. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.